Some problems at program start show messages that do not help. When an index cannot be rebuilt, the warning shows the raw database error text. When a lookup table is damaged, the warning claims another user is in the system, which is untrue and sends people the wrong way. The warning should name the file and state the cause in plain Portuguese: duplicate key rows, damaged file, and so on. A missing Transmite folder should simply be created at start. If the lock folder cannot be written, the error should name that folder and end the program cleanly.

Today the index rebuild at start has two failure paths, and both warn badly. When the table will not open and the error text does not contain "Table is busy", the code tries to drop the index. If that drop fails too, it warns "Nenhum usuário pode estar usando o sistema!". A damaged TB8RACA.DB therefore gets blamed on another user. When the rebuild itself fails, for example on a duplicate unique key, the warning wraps the database's own text in quotes. That text is the statement that failed, not anything the user understands. The startup tests only check prefixes of these messages, so they never forced a readable cause.

The database error already carries a kind, so I want one place that turns a kind into a sentence. It opens with "Não foi possível recriar o índice do arquivo %1:" and then gives the cause. Duplicate key rows, a missing file in the Dados folder, and a damaged file each add the hint to use Utilitários, Cópia de Segurança, Restaurar. A write problem on Dados does not get the hint, because restoring would not fix a full disk or a folder without permission. Busy still gets the "in use" wording. The open failure should go through the same text instead of attempting a drop and then guessing. Checking the kind also replaces the string match on "Table is busy", which depended on the driver's wording. The fatal "Erro não previsto." box that follows when the tables cannot be opened stays as it is.

In the startup tests I tighten both index cases to exact text. The unrebuildable TB8NACIO.DB index must give the duplicate-key sentence with the restore hint. The unreadable lookup table must first warn that TB8RACA.DB "está danificado", with the restore hint. After that it must still end with the Error box and no main window.

Two more start conditions need pinning down. First, if the Transmite folder is missing, the start should create it and show no box at all. I remove it recursively in the test and then expect a directory and an empty list of shown boxes. Second, when the lock folder cannot be written, the program must say which folder and why, then fail. For a test that holds whoever runs it, I point the lock folder at a plain file rather than relying on permissions. An elevated user can write anywhere, but nobody can create a lock under a file. I expect StartOutcome::Failed and exactly one box of kind Error. Its text must contain the path with native separators and "não permite gravação", and no main window may open. How the start code builds that message still needs a look when I wire it in.

Related code has the same problem with messages. The declaration writer says "Disco com problema ou não há disco na unidade." even when the target is the Transmite folder and not a diskette. It should name the part file and the folder, and say whether the folder is a file, is missing, or is read-only. The backup restore's volume prompt should name the expected file and folder. The tests there that compared exact texts need to be loosened to prefixes.